Working out which detection windows are covered by a mask is still too slow. For each window the code counts the mask pixels above 127 in the middle half of the window. It computes sums only at the window corners, but it still rescans each mask row across every corner column, and it sorts the corners and binary-searches for every lookup. This step remains the costly part of gathering evidence, and it runs for every frame and mask. I want it noticeably faster, with exactly the same covered flags as now, including when no windows exist.

At present, windowsCovered collects every part's x0, x1, y0 and y1 into xs and ys, then sorts them and removes duplicates. It calls cornerSums and reads each corner through an at lambda that runs lower_bound on both vectors, so every part does eight binary searches. cornerSums walks the mask row by row. For each row it counts pixels above 127 from column 0 up to each xs[j] and adds that running count into above[j]. It copies above into sums whenever the row index reaches a corner row. The inner loop over columns is broken up by the loop over corners, so each row costs its width plus the corner count, in a shape the compiler cannot easily vectorise.

I plan to reverse the order of accumulation. A per-column array, down, holds the count of covered pixels over the rows passed so far. Each mask row then adds one to down[c] wherever m[c] > 127, in a single flat loop that the compiler can vectorise. Only at a corner row do I sum down across columns, stopping at each xs[j] to fill that row of sums. Duplicate ys copy the row just computed. Rows that are not corner rows therefore do no work per corner. down only needs to be as wide as xs.back(), because no corner reads beyond it. I make it thread_local like the other scratch vectors so it is not reallocated on every call. The result is still the count above and left of each corner in the cv::integral sense: row y is added only after any corner at y has been summed, so rows before y and columns before x are counted.

Computing a full cv::integral is the obvious alternative, but the existing comment already says it costs more than everything else. Keeping a per-row running sum, as the code does now, is what makes it slow. The column-down approach keeps the sparse-corner idea and makes the common row cheap.

For the lookups, every corner is a coordinate in the range 0 to mask.cols or 0 to mask.rows, so I can replace sorting and lower_bound with place tables of size cols+1 and rows+1. I mark each coordinate the windows use. One ascending sweep then writes each marked coordinate's index into the table and pushes the coordinate into xs or ys. That gives sorted, unique corners without a sort, and at becomes two direct indexings. at is only ever called with the corners of some part, so every lookup hits a marked entry and never reads -1.

Several edge cases need care. If forEachWindow produces no windows, xs is empty and xs.back() would be undefined, so cornerSums has to return early when nx is zero, after sums has been assigned empty. A corner can lie at mask.rows. The loop breaks as soon as the last corner row has been filled, so it never reads a row past the mask, and x corners up to mask.cols stay inside the place table. Corners at 0 give a row or column of zeros, as before. The clamps in windowsCovered already keep x1 > x0 and y1 > y0 within the mask.

A test should compare covered against a brute-force count of the middle-half pixels above 127 for each window, or against cv::integral. It should cover several image sizes and levels so that corners repeat and fall on 0 and on the mask edges, include masks whose coverage sits right at the one-third threshold, and include a size small enough that no window fits. The flags must match exactly.